Every block entry in the dispatcher calls the host's block-boundary callback, even when that call would only answer "continue" and change nothing. This round trip costs time on hot guest code. The dispatcher should skip the callback for entries the host can prove uninteresting, and still call it wherever a stop, pending work, call or return, or a non-guest pc could matter.

Today dispatch checks st->ops.block_boundary and, when it is set, always calls dynarec_run_block_boundary for each entered block. The host side only returns DYNAREC_BOUNDARY_CONTINUE for most of these entries, after observing the pc. My plan is to keep a small filter record on dynarec_state that the host keeps current, and test it before the call. Any failed test falls back to the old path. The tests are: the filter is enabled; the pc is not stop_pc; no pending word is set; r31 still equals the recorded ra; the pc is neither r31 nor return_pc; its physical address (pc & 0x1FFFFFFF) is not call_target; the call_reg register does not hold it; and, if a class cache is supplied, its entry matches the current revision, the pc and quiet_word. An entry that passes writes its pc into both seen_pc slots and clears live.writer_id. The host never sees that entry, so the writer is unknown from then on, and the inline store path must send stores to the callbacks while writer_id is 0.

I am doing this as a plain C++ dynarec_boundary_quiet for the interpreter-side dispatch loop, and the emitted dispatcher repeats the same tests in generated code. The host has to refresh the record after each callback and before execute. The sentinel defaults of 1 for stop_pc, return_pc and call_target work because no aligned pc equals 1. A test should confirm that stop_pc, a nonzero pending word, an r31 change, and a stale cache revision each still reach the callback. It should also confirm that a quiet entry updates the seen slots and zeroes writer_id.